The `stats` command computes question statistics as if every sitting asked every question in test-file order. Tests that ask only part of their bank, or ask questions in a seeded order, get their records skipped or their codes credited to the wrong question. The figures should be per bank question, and should state where they come from and what was left out. That needs the journal key, which may sit with a lab's results folder or with the user. Users need a `--journal-key` option to name it. A missing key should be reported on the page, not abort the run.

Today `Stats` takes the test number from the first positional argument. With `--test` it reads the bank, turns `QLineCount` into option counts with `OptionCountsOf` and takes the name from the bank. Without it, the name comes from the test list. Everything then goes to `WriteQuestionStats`, which reads codes position by position. That is the root of the problem: a record's codes follow the order the sitting asked its questions, not the bank's file order. A sitting that asked a subset, or a shuffled order, cannot be mapped back from the record alone.

The statistics side is moving to `TestStatistics(ResultsFolder, StatsRequest)`, which returns a `TestStats` carrying `source` and `problems`, and `WriteStatsPage` renders it. So this command only has to build the request: the test number, the raw test bytes when `--test` is given, and the journal key. I pass the bytes rather than a parsed bank so the statistics code can decide how to use them. I read them with a 16 MiB cap, since `--test` comes from the command line. I still parse the bytes with `LoadTestText`, but only for the name. The name now comes from the test list first and is overridden by the test file's own name when one is given.

The key is looked up in three places, in order. First comes `--journal-key` when given. Next is `journal.key` in the results folder, which is how a lab keeps its own. Last is the user's `journalKeyFile` from the deployment settings. I call `exists` with an `error_code` so an unreadable folder simply falls through to the next place. If `ReadJournalKey` throws an `Error`, I don't fail the command: its message goes into `keyProblem`, so the page can still be written and say the journals cannot be verified. The reports model needs the same lookup in its `Request`; that duplication is probably worth sharing later. The new flag also has to be added to `kOptions`, or the parser will reject it.

Tests should cover:
- The key precedence: flag over folder, folder over settings.
- A missing or bad key: the command still returns 0 and the key problem is recorded.
- Name precedence: a `--test` name wins over the test list.
- An oversized `--test` file being refused.